A yearly evaluation asks the heat pump's output model for every month and temperature class. Each of these queries looks up the same settings in the value list again (medium type, minimum interpolation flow temperature, the table's condenser spread and so on) and collects and checks the same valid performance rows again. That repeated work is wasted and slows the evaluation. We want a way to hold these values and rows once for the duration of such an evaluation. Every answer must stay identical to the last bit, and failing tables must still report their errors as before.

Today each call into CWPumpe2 reads its inputs fresh. zeilenWert reads idMinInterpolTempVL from m_WerteListe. Korrektur reads idTempDiffVerfluess. medienTyp reads idMedienTyp. leistung builds a local CWPDatenArray through GetGueltigeLeistDaten on every query. In a yearly run all of that is repeated with identical results, because nothing changes between queries. That repetition is the cost I want to remove.

I am adding an RAII holder, CWertePuffer. While it lives, it fills an optional Kennwerte member m_Puffer with the inverter flag, the medium type, the interpolation limits, the spread and the valid rows in their order. The query sites check m_Puffer first and otherwise fall back to the list exactly as they do now. In leistung, that means taking a const reference to either the buffer's rows or a locally collected array. A cache that invalidates itself lazily is the alternative, but it would have to detect edits to the list and the rows. A scoped buffer puts that rule on the caller, who must not change values or rows while it lives, and that is simpler to reason about.

There are edge cases. The row check moves into zeilenFehler, which returns a text number instead of throwing. That lets the buffer decline a table that fails, so those queries still check and report as before, and pruefeZeilen keeps its two report contexts. Buffers nest, and only the outermost one reads and releases. Anything that replaces the rows or values must drop the buffer: operator=, korrigiereWerte and ersetzeZeilen each reset m_Puffer, so no stale pointers into deleted rows survive. Values missing from the list are not taken, so the list's own lookup keeps its report. The test compares the bit patterns of every answer across several kinds, types and temperatures, with and without a buffer. A one-row table exercises the failing path.